An auto-search value typed as a date, time or date-time turns into a shifted time or an invalid value when it falls on a wall-clock time the local zone skipped, such as São Paulo's midnight on 4 November 2018 or Berlin's 02:30 on 31 March 2024. The stored date and time should survive exactly as written, in any zone.

In autoSearchConvert the date, time and date-time cases read the stored moment with ppReadStoredSearchMoment and wrap rtl::ToQDateTime of it in a QVariant. A TDateTime names a wall-clock date and time, not an instant. When the zone has no such local moment, the QDateTime conversion cannot hold it faithfully. ToQDateTime is becoming std::optional<QDateTime> and gives nothing in a gap, so this call site has to change anyway.

I won't unwrap the optional here and invent a fallback. I'll route the value through rtl::DateTimeToVar from Variants.h, the same helper TppVariable::Value now uses for its date-time cases. As the DateTime tests describe it, a whole day comes back as a QDate, a skipped time as a Double, and a time the zone has as a local QDateTime. VarToDateTime reads each of them back to the same number. That keeps auto-search values consistent with everything else that passes between report objects. The only code changes are the new include and the return line shared by the date, time and date-time cases. A test should pin down that an auto-search on a skipped date or time in São Paulo or Berlin reads back the exact day number and prints unshifted. Other ToQDateTime callers probably need a look too.